The GL device test fixture cannot easily run a draw through a real shader. A test that wants to check blending and colour write masks against actual pixels has to compile and link a GLSL program by hand. If compilation fails it gets no useful message, and it has to remember to delete the program afterwards. The fixture should offer a one-call way to build a vertex and fragment program that reports compiler errors in the failing test and cleans up on tear-down. This keeps draw tests short and reliable.

Today the fixture's TearDown releases the textures it handed out and then the device, but it has no notion of GL programs. A draw test such as the new blending and write-mask one needs a program to pass to GLUseProgram. Without a helper, each test would repeat glCreateShader, glShaderSource, glCompileShader, attach, link, and status checks. A shader typo would then surface only as wrong pixels, with no compiler log.

I'll add BuildProgram(vertexSource, fragmentSource) to the fixture. It loops over the two stages as pairs so the compile path is written once. For each stage it fetches the info log into a fixed buffer and checks GL_COMPILE_STATUS with EXPECT_EQ, streaming the log as the failure message. It then attaches the shader and deletes it right away, since the program keeps it alive. After linking it checks GL_LINK_STATUS with EXPECT_EQ, but without a log. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function returning a value. The test still fails, and the caller gets a handle back either way. The program is pushed onto a new programs vector as soon as it is created, so even a failed build is cleaned up.

In TearDown I'll delete the programs first, while the device and its context are presumably still alive, and then release the device. I'll also clear both vectors so a second TearDown, or fixture reuse, never frees anything twice. The header needs the declaration, the member, and the GL includes. The blending test, with its saturated one-plus-one result and the red-only mask surviving a clear, exercises the helper end to end.